When I pick a pinned measurement with the keyboard, the distances to its nearest pinned neighbours should show for that pin, not for whatever pin the pointer happens to rest on. When I clear the selection, its distances should go away rather than stay on screen.

Right now `MeasureOverlay::select` only redraws the tiles of the old and new choice through `redrawPinned`, which lays out the current hover again. The hover state still probably just follows the pointer, so selecting a pin does not move the distance marks onto it. Clearing the selection also leaves the old pin's marks up. So after changing `selected_` I call `updateHover()` when something is selected, and let it decide what to show. On deselection, I clear the hover only if it belongs to the pin that was selected a moment ago. To know that, I keep the previous selection in a local `before`. I also invalidate the hover's screen area, translated by `-geometry().topLeft()`, so the marks actually disappear.

A hover on some other pin stays as it is. The old choice's distances stay gone even if the pointer is resting on that pin, until the pointer moves onto a pin again. The early returns are unchanged: an out-of-range index becomes no selection, and selecting the same index again does nothing. A test should check three things. `hovered()` follows a newly selected index. It becomes empty after deselecting the pin it showed. It keeps another pin's index when that pin was the one under the pointer.